A TLS session cannot present a client certificate today, so any host that requires mutual TLS refuses us and the failure looks like an ordinary handshake error. Users should be able to name a PEM certificate (with its key, or a separate key file) in ZEL_TLS_CERT and ZEL_TLS_KEY and have it sent to servers that ask, for both line-mode and tn3270 sessions. Two failures need distinct, prompt reasons: a certificate or key that cannot be used, and a server that refuses the certificate or its absence. Servers that only speak old TLS stay refused by default.

Right now `Session::open` calls `startTls` with just the host name, a verify flag and the handshake bound, so the client never has a certificate to offer. A server that requires one aborts the handshake, and the caller only gets ZEL_ETLS. Under TLS 1.3 the result is worse: the client's side of the handshake finishes before the server has judged the certificate, so the open appears to succeed and the session dies on its first read. The library side is being changed to carry a TlsOptions struct into the handshake, with the two file paths read from the environment at each open. It also adds the ZEL_ECLIENTCERT and ZEL_ECLIENTREFUSED reasons and, for TLS 1.3, waits a short while for the server's verdict when it asked for a certificate. This file's part is to pin all of that down from the outside.

I am using environment variables instead of a new open call because the public `zelopen` signature stays as it is. Every program that links the library gains the ability without a rebuild, which is how a user would set it. That shapes the tests. A small RAII fixture sets or unsets ZEL_TLS_CERT and ZEL_TLS_KEY for one case and unsets both at the end, so each case starts from a clean environment. Since the files are read at each open, changing the variables between sessions inside one process is legitimate and exercises exactly that promise.

The success cases need servers that demand a certificate signed by a test CA. I need one under TLS 1.3, where the late verdict matters, and one under TLS 1.2, where refusal happens inside the handshake. I also cover the key both in a separate file and appended to the certificate's file. A server that never asks must not be disturbed by a certificate being configured. For each case I also open a tn3270 session against the 3270 server, so the path through model 2 is covered, not only line mode. The paths and ports come from variables that peers.py has to export. A small helper reports a missing variable as a test failure instead of crashing. I still need to check that peers.py starts the client-cert and legacy servers and generates the certificates, the other CA's pair and the encrypted key.

Refusals are split by cause. If no certificate is given, or one from an unknown CA is given, to either demanding server, the reason must be ZEL_ECLIENTREFUSED. Anything that cannot be loaded must fail before the handshake with ZEL_ECLIENTCERT, even against a server that would never ask. That covers a missing file, an empty file and a directory. It also covers a certificate file with no key in it, an unreadable key, a key belonging to another certificate, and an encrypted key, which must fail instead of prompting. A key with no certificate fails too, as does the certificate's own file given as the key. Each case runs against both a verifying and a `tls-noverify:` host and must finish within `kRefusalBound`, so the TLS 1.3 wait cannot stall an open.

For the temporary files I need `mkdtemp`, `rmdir`, `fopen` and `remove`. That means including unistd.h and cstdio, and cleaning up the folder after the cases.

Two more behaviours belong here. A plain session must ignore the variables even when they point at nothing. A server that speaks only TLS 1.0/1.1 with weak ciphers must still be refused with ZEL_ETLS by default, since the legacy option exists but is off unless asked for.